When the player comes out of the loading screen with wanted stars, the plug-in's post-loading follow-up leaves the stars in place. It should clear them once the random skin is on. It should ask the player, by the player's index, for the wanted level, and clear only when there are stars. Tests need to be able to check this.

The header of native hashes that tests look for in the simulated game's call log has constants for the skin change, roads, controls, time scale and so on. It has nothing for reading or clearing a player's wanted level. The new post-loading test checks three things: that GET_PLAYER_WANTED_LEVEL is called once with the player's index after the model change, that the clear happens only when stars are above zero, and that the clear also gets the player's index. To find those calls, callsOf and firstCallIndex need hash constants, so I add wantedLevelNative (0xE28E54788CE8F12D) and clearWantedLevelNative (0xB302540597885499) next to the others. Named constants keep the intent readable, which raw hashes spread through the tests would not.

The main risk is passing the ped handle where a Player is expected. The game quietly does nothing in that case. So the simulator's typed-slot checks, and a test comparing the ped and the index, should pin that down. The plug-in and the simulator rules still need their side of the work.